The JSON API no longer hands out std::unique_ptr. ParseJSONValue, TJSONPair and the array item storage now use the library's Owned handle, so this helpers test file stops compiling. It also still creates TObject-derived objects (JSON objects, test fixture items, a memory stream) as plain locals, which goes against how the library now expects such objects to be held. I want the test file updated to the new ownership conventions: parse results, freshly built JSON values and fixture objects should be created and held the same way library users are expected to do it. The expected JSON output and assertions must not change.

The file's local Parse helper returns std::unique_ptr<TJSONValue> and forwards to TJSONValue::ParseJSONValue. That function now returns Owned<TJSONValue>, so the helper's return type has to change to match. AddPairValue is fed std::make_unique<TJSONNull>(). Since pairs now store Owned<TJSONValue>, I will build that argument with New<TJSONNull>() instead of relying on some conversion from unique_ptr that probably doesn't exist.

Several tests declare TJSONObject on the stack, and the fixture tests do the same with TJhItem, TJhChild, TJhComponent and TMemoryStream. The other JSON tests in the project are moving away from stack-built TJSONObject and TJSONString, so this file should follow the same pattern. That keeps the two test suites consistent, and it also exercises the construction path real callers use.

For the JSON objects I will create them with New<TJSONObject>(), keep the handle as jsonHolder, and bind a TJSONObject& named json to it. I could rewrite every call to go through the handle instead, but the bodies pass json by reference to TJSONObjectHelper::AddNotEmpty, AddInteger, SetValue, AddError and JsonOf. Binding a reference leaves all of those lines untouched and keeps the fix small. The handle lives until the end of the test scope, so the reference never dangles. For the fixture objects and the stream I will use Scoped<T> in place of the bare type. The bodies keep writing item.FTitle, child.FCount and component.FTag directly, and keep passing the object to AsJsonObject, FindMethod, Tags, TMemoryStreamHelper::AsUTF8 and stream.WriteBuffer. That only works if Scoped offers member access through "." and converts to a T&. I need to confirm this against its definition before relying on it, especially for AsJsonObject, which is called with item and then dereferenced.

There are edge cases to think about. In LockExecuteHoldsTheMonitorAndLeavesItOnFailure, a lambda captures item by reference and uses it from another thread. That stays valid as long as the Scoped object outlives the thread, and it does because the thread is joined inside the lambda. Tags(TJhItem()) still constructs a temporary TObject-derived value. I am leaving it alone for now, but it still needs a look in case the new rules forbid unmanaged temporaries too. TJSONString and TJSONNull values created inline in this file should get the same treatment.

Beyond this file, the library header, the reader handler and the JSON tests all move to Owned at the same time. The test helpers for TJSONObjectHelper, and the declaration of AsJsonObject, should be checked for any leftover std::unique_ptr in their signatures, because this file relies on them matching.

No expected output changes. The string comparisons, such as {"b":false,"s":"x",...,"v":null} and the single-member {"Title":"abc"}, have to come out identical. If they do, the switch has not affected serialization, the order of appended pairs, or default skipping in AsJsonObject. The MemoryAndPointerStreams test should still produce an empty string for a new stream and the UTF-8 bytes h, C3 A9 after the write. If all existing assertions pass unchanged, the ownership move was behavior-neutral, and that is the property these tests need to hold.